Trace messages can only be seen today when the trace viewer is running and listening on its socket. Without the viewer, every message is dropped, so a headless run, a test, or a quick look from a terminal shows nothing. I want an environment variable that sends each trace message to standard error as one readable line: time, program, file and line, level and category when they are set, then the message. The viewer should keep working exactly as before. Setting the variable to "0" or leaving it empty should mean off.

Right now `TraceLog` works out the socket path and returns 0 at once if the path is empty or no file exists there. Only after that does it format the message, pack it into a fixed-size record and hand it to `SendRecord`. Nothing else ever sees the message, so without a listener the text is lost. I need a second place for the message to go, with its own on/off switch, and I need the early return to fire only when both places are off.

I'll decide the two things up front. `listener` is the socket check as it is today. `toStderr` comes from a small `StderrWanted` that reads the variable and treats unset, empty and "0" as off. Any other value turns it on. I'll build the record the same way in both cases. I'll write to stderr first, then return `SendRecord`'s result when a listener exists and 0 when it doesn't. The stderr line doesn't count as "taken", so callers and the existing tests that read the return value see no change.

I'll build the text line from the finished record, not from the format arguments. That way stderr shows exactly what the viewer receives: the same cuts to field lengths, the same category. The formatter can also be a public `TraceRecordLine(record, at)` that a viewer or a test can call with a fixed time. To do that I need a `GetText` to match `PutText`. It reads little-endian UTF-16 units until a zero or the end of the field. The location field probably holds text like "553 line in Main.cpp", so I'll match `^(-?\d+) line in (.*)$` and turn it into "file:line". If it doesn't match, I'll leave it as it is. An empty program name prints as "-". Level 0 is left out, otherwise it prints as "(level N)". A non-empty category goes in brackets. Messages from FFmpeg end in a newline, so I'll strip any trailing CR and LF and escape the inner ones as \r and \n, which keeps one record on one line. A record whose size isn't `kTraceRecordSize` returns an empty string rather than reading past its end.

For the output itself I'll avoid stdio and the Qt message handler. The handler may be redirected, and stdio buffering can split one message and mix it with lines from other threads. I'll build the whole UTF-8 line with its newline and pass it to ::write on STDERR_FILENO in a loop until it's all out, giving up on an error. One write call per line is what stops lines from different threads interleaving. The timestamp is `QDateTime::currentDateTime()` at the time of writing, in yyyy-MM-dd HH:mm:ss.zzz.

Outside this file, the header has to declare `TraceRecordLine` and `kTraceStderrVariable`. I also need to check that `QDateTime` and `unistd.h` are already included here, and add `QRegularExpression`.

The tests should pin down the line format with a fixed `QDateTime`: the location rewritten to "file:line", level and category appearing only when set, a message with a trailing newline and an inner one showing up as "two\nlines", and empty results for a record one byte short, one byte long, or empty. A second test should remove the socket, then capture stderr for unset, "0", "" (no output) and "1", "yes" (output). It should check that `TraceLog` returns 0 each time, that the output contains " Pane.cpp:42: frame 9 late\n" with exactly one newline, and that the variable is put back to its old state afterwards.